The UI sources are formatted inconsistently. Some files break long conditions before `&&` or `!=` and others after them. Constructor initializer lists sometimes wrap when they would fit on one line. Short helper functions are sometimes written as multi-line blocks and sometimes not. Every file should follow one house style so that reviews and diffs show real changes instead of layout noise. Behaviour must not change at all.

This file has drifted from the style the rest of the project is moving to. The `Tfrm_Recent_Files_Manage` constructor puts `: QMainWindow(Owner, Qt::Window), FEdit(Recent_Files)` on its own line, even though the whole signature fits. The `Remove_All` check leaves `!= uMsgBox::IDYES` dangling on a separate line. The Return/Enter test in `eventFilter` starts its continuation line with `&&`. The target style keeps operators at the end of the wrapped line, keeps the comparison attached to the call it tests, and joins the initializer list when it fits. The same rules hit other forms too: spacing before `// namespace`, one-line short functions, aligned array initializers, and lambdas moved onto a continuation line.

I'd rather run the formatter across the whole tree with one configuration than hand-tune each file. Hand edits would drift again, and a single pass makes any later check meaningful. The risk is an accidental semantic change. Each expression must keep its exact operands and operators: the `IDYES` comparison, and the `Key->modifiers() == Qt::NoModifier` condition with its parenthesised key test. A clean build plus a formatter dry-run that reports no differences is what should pin this down. The recent-files window's behaviour should be untouched.